The program's main entry point and the test harness each decide on their own how a job's outcome becomes an exit status: an ended run, a failure with its message, or success. They can drift apart. One shared place should decide this, so the tests exercise exactly what the real program does.

Today main constructs ImageJob itself. It catches RunEnded and returns 1. It catches std::exception, prints "The run failed: " followed by the reason and then "exiting program", and returns 1. Otherwise it returns 0. The test helper runJob has its own copy of this logic, and that copy catches only RunEnded, so a std::exception would escape the test rather than be reported the way the real program reports it. I want to move this mapping into one function in a job-runner module, used by both main and runJob. Then main builds the Console and returns exitStatusOfJob(console), and the exception and ImageJob headers leave this file.

Alongside this, RunEnded moves under dialogue. endRun now prints "exiting program" itself, so callers no longer pass that line. Console::inputEnded keeps its single combined line. Tests should pin the transcript and status for each path: a normal run returns 0, an ended run returns 1, and a thrown failure returns 1 and prints its reason followed by "exiting program".